When I unpack a package into a path that is an existing file rather than a folder, the error says "the folder is not empty". That misleads the user. Unpack should say plainly that the target is a file and not a folder. For a non-empty folder it should still report that the folder is not empty.

Today Unpack normalises the target and folds two cases into one condition. It throws "the folder is not empty" when the target exists and is not both a directory and empty. So a plain file at that path gets the same message as a folder that has something in it. I am splitting this into two checks, both done before LoadPackage runs. The first asks whether the target exists and is not a directory, and throws with "is a file, not a folder". The second asks whether it exists and is not empty, and keeps the old wording. Because of the order, fs::is_empty is only reached for directories.

A missing target still falls through to the unpack itself, as it does now. Both checks share one error_code, so a failing query probably reads as false. That is left as it was. A test should pin the file case to the new wording, and the non-empty folder case to the unchanged message.